Tearing down the image downloader can hang for a long time. Its destructor waits for every queued decode job to finish, including pictures that have not started decoding and that nobody will ever receive. On a fast network with many images in flight, closing a view or shutting down stalls while the whole backlog is decoded for nothing. Destruction should only wait for decodes already running, drop the rest, and never deliver a result to a destroyed downloader. Decoded results should also reach the owner's thread the same batched way the image cache already delivers its disk results.

Today the downloader keeps a QThreadPool for decoding. The destructor calls waitForDone(), which runs every queued job as well as the running ones. Each job decodes, then uses QMetaObject::invokeMethod with a queued connection to reach finishDecoding on the downloader, so every picture costs its own wake-up of the owner's thread. ImageCache solves the same hand-back problem with its own mutex, deque and a single pending runOwnerTasks. I am pulling that logic out into a shared owner-side inbox and replacing ImageCache's serial queue with a general work queue, so the downloader can use the same two pieces.

I could keep the pool and call clear() before waitForDone(). But then the downloader would still post one queued call per result and duplicate what the cache does. With a work queue that has an idealThreadCount() worker count, at least one, the destructor becomes discardPending() followed by an explicit reset of m_decoders. The reset has to come before the inbox is destroyed, because running jobs post into m_decoded. I also declare m_decoded before m_decoders in the header so the order holds even without the explicit reset. Resetting inside the destructor body, before any member is destroyed, also means a job that is still running sees a fully intact object when it captures this. The decode lambda stays the same apart from posting into m_decoded instead of invokeMethod. ImageCache's onOwner becomes a one-line forward to its own inbox, and runOwnerTasks and its lock, deque and flag go away.

One thing still needs a look: whether the inbox drops work posted after its owner starts going away, the way the old queued invokeMethod did. Tests should pin down several things. Destroying a downloader with many queued decodes returns without decoding the backlog. A decode running during destruction finishes without crashing and without calling finishDecoding afterwards. In normal use, results still arrive on the owner's thread, and the cache's disk results still arrive there too.